The end-to-end tests assume every run behaves like a POSIX run: UTF-8 output with "\n" line ends, a file-size limit always available, and byte-for-byte file names. The tests should state their expectations in a way that still holds where the message encoding, line ends or these facilities differ, so the suite can pass on other platforms.

Right now the tool-run helper header declares only `ToolOptions`, `ToolRun` and `RunTool`. The tests compare stream output against literal UTF-8 strings with "\n" line ends. They set `fileSizeLimit` and assume it always has an effect. Nothing in the header tells a test how a given run will encode its messages. I want three platform-facing queries in this header. The first turns UTF-8 text with "\n" ends into what a run with the given options actually writes. The second reports whether a file-size limit can be applied at all. The third reports whether file names can hold Shift-JIS bytes and are read with the Shift-JIS lead-byte rule. I also want to mark `locale` as affecting POSIX only.

For POSIX, the output conversion can use the existing locale charset detection. The Shift-JIS conversion needs a UTF-8→Shift-JIS counterpart in the text-encoding helper. The size-limit query is simply true. The file-name query follows the locale. The fixture should keep its options as a member so its expected-text helper matches the run. Tests that need a size limit should skip when it is unsupported. Path joining in the temp directory has to keep raw bytes.